A player's folders.ini is not always the clean file we ship. An editor may add a byte-order mark or save with lone CR line ends, and a crash can leave a NUL tail. In each of those forms the game should still use the per-user folder and saves folder the file names, so saves stay where they were. A file with a NUL inside its text is not a text file, so the program-folder defaults should apply. Saves silently landing somewhere else look to the player like lost games.

Today the game IO tests only check a clean folders.ini, in ConfiguredValuesAreUsedAsStored. Nothing checks how the user folder and the saves folder come out when folders.ini is in one of the forms the profile reader is now hardened against. The other suites (the engine's display settings, and the gfxconfig and legacyconfig dialogs) are getting loops over a shared set of settings-file forms. folders.ini deserves the same, because here a misread key does not just change a window size. It moves the player's saves.

I want the test to follow the real path end to end. First, CDX9KelEngine::DetermineDataFolder works out the user folder from folders.ini and a documents folder I point inside the test directory. Then CVR3GAMEIO::InitFrom reads UserSaves against that user folder. I'll write one text with UseLocalDirectory=1, UserLocalDirectory=Vorna\ and UserSaves=My Saves\, plus a comment line in a single-byte Cyrillic encoding so that non-ASCII bytes are present. I'll write it out in each form and check the result under SCOPED_TRACE with the form's name. For text forms the saves folder must be documents + "Vorna\My Saves\". For the form with a NUL inside the text it must fall back to m_prog + "Saves\".

GetFolder returns backslash paths. To check that the folder was really created, I'll turn the backslashes into forward slashes and assert is_directory on the result. Pinning the creation matters because a right string with no folder behind it would still lose the saves. The header with the shared forms and the engine header for DetermineDataFolder have to be included. Whether DetermineDataFolder and InitFrom both read through the shared profile reader probably holds, but it still needs a look.